With a single process, the MPI build sorts lines beyond memory in its own way: it merges its runs straight to the output. It does not sort as wordloom-cli does. The wanted result is that one process sorts exactly as wordloom-cli does, byte for byte and with the same memory use. Today the external sort can only read its pieces from wordloom-cli's file input, so the MPI side cannot reuse it.

Today sortExternally takes a ChunkedInput and pulls pieces from it with atEnd() and next(). The MPI side reads its share with c.input.readPiece(at, end, pieceBytes, rule) over a byte range, so it has no ChunkedInput to hand over. For a job of size one, sortLinesBeyondMemory therefore runs its own merge through LineOutput instead of wordloom-cli's path. I want the core sort to take a pair of callables instead, one for "at end" and one for "next piece", grouped in a small struct. I'll keep an inline overload for ChunkedInput that wraps it, so existing callers in wordloom-cli don't change.

I prefer two std::functions over a reader interface or a template because they keep the body in the .cpp and let the MPI caller capture its `at` cursor directly. On the MPI side, the next callable must throw when the job is failing, so that nothing is written after an input failure. The first piece is still passed separately. Tests should check that a one-process MPI sort matches wordloom-cli's output, including unique and raw modes, and that an input failure leaves no output.